The ZMODEM sender only frames with CRC-16, even when the receiver offers CRC-32 in its ZRINIT flags. It should then send binary headers as ZBIN32 and check its data subpackets with CRC-32. This gives stronger error detection on links that support it.

The file I'm editing is the test-side frame reader. When the decoder reports a ZDATA or ZFILE header that isn't bad, the reader switches the decoder into subpacket mode, but it never says which CRC the subpackets carry. Once the sender can emit ZBIN32 headers and CRC-32 subpackets, this reader would check those 4-byte trailers as CRC-16 and report them bad. The header's own format already tells me which CRC follows, so I call SetSubpacketCrc32 with whether ev.headerFormat is ZBIN32, right where the mode is set. I prefer this to a fixed setting per test because one run can mix formats, for example hex ZRINIT replies and binary data headers.

Alongside this, EncodeBinaryHeader and EncodeSubpacket take a crc32 flag. The header writes its CRC-32 low byte first. The subpacket CRC-32 covers the data plus the frame-end byte. I want the fuzzer round-trips to cover both variants. A sender test where ZRINIT offers CRC-32 should show every header arriving as ZBIN32 and the subpackets reassembling to the original bytes.